Computing an employee's month again costs two statements on the month's result row: the old row is deleted, then the new one is inserted. On the embedded database I want this to take a single statement, with nothing else different. Columns the calculation does not write must come back at their defaults, as they would after a deletion. For a past month, the notice that the old result was deleted must still appear, and the question about keeping its settings must still be asked. Whatever the answer, exactly one new result and one snapshot must remain.

Today CalcYGrabaLiq opens a transaction and calls DelLiqEmpl with bAskKeep set. When there is a Resumen row, DelLiqEmpl deletes it with kBorraResumen. It records whether anything went, builds the deletion notice and, for a past month with a snapshot, asks whether to keep the settings. A successful removal becomes sinResumen, so GrabaResumen inserts the row without looking for it first. A plain UPDATE would save the delete, but it is not equivalent. Columns outside ColumnasResumen, such as TSueldo, Aux or CotSaludAjst, would keep their old values. SQLite's INSERT OR REPLACE removes the conflicting row and inserts the new one in one statement, so the defaults come back exactly as after delete plus insert. That depends on a unique key over idEmpresa, idEmpl, AnoMes in Resumen, which I still need to confirm. Other dialects keep the delete-then-insert path.

The row can stay in place until the write only because the calculation reads no result row of its own month. DelLiqEmpl therefore needs a way to leave the Resumen row in place while acting in every other respect as if it had been deleted. It should mark borroResumen true so the notice, the question and the snapshot handling are unchanged. GrabaResumen's bool turns into a three-way choice: look for the row and overwrite it, insert it fresh, or replace it. Construye gains a third prepared statement that shares the INSERT's column list. EmplHist keeps the look-up-then-write path, because after a No answer the snapshot is gone and gets inserted. If there was no Resumen row at all, the replace simply inserts.

The tests should pin three things. The first is computing the same month twice, setting the unwritten columns to odd values in between: the rows must come out identical to the first run. The second is a past month, with the working month set later, recomputed once with Yes and once with No. In both cases the first message must start with the deletion text and contain the keep-settings question. The third is that after each answer there is exactly one Resumen row and one EmplHist row, and the rows match the first result.